Printing a large run of labels is slower than it should be. The database sits idle while the renderer draws a batch, and the renderer then waits for the next batch's article look-ups. The company look-ups need to accept a batch announcement from the record stream's reading thread while the renderer asks questions at the same time. An announcement should also have the renderer's earlier questions already answered for the new codes, so the renderer does not stall on the database.

Today CompanyLookups::expectArticles just replaces expected_ with the new codes and forwards them to each article lookup. It assumes a single thread, and that a batch is announced only after the previous one has been fully drawn. The record stream is moving to a reading thread that stays one batch ahead. So the announcement for batch N+1 arrives while the renderer is still asking article() and audit() about batch N. That means a mutex guarding every entry point, including queries(). The expected set also has to keep batch N's codes next to N+1's. Otherwise the renderer's remaining questions about N would fall outside the expected list. So I keep announced_, the latest codes, and build expected_ as the previous announcement plus the new codes.

While it holds the lock, the announcement also prefetches the new codes on each article lookup that already exists. Lookups the renderer has never asked for are skipped, so no speculative queries are added. If the prefetch fails, I catch the error and drop it. The renderer's own later question then reruns the query and raises the error at the same point as before.

Tests should pin down three things. First, concurrent announce and ask calls must not race. Second, the codes of the batch before must still resolve after a new announcement. Finally, a failing prefetch must surface only when the renderer reaches that code.